The C++ sources and tests do not follow one consistent format. Some are packed by hand: struct definitions squeezed onto one line, long initializer lists and array literals wrapped at arbitrary points, switch cases written inline, lambdas folded onto one line. Other spots use a different style. I want the tree reformatted so it matches what our formatter produces, including the theme tests and the test-table literals. Behaviour must not change. The goal is a formatting check that passes and diffs that show only real edits, without formatting noise whenever someone runs the formatter on a file they touch.

The theme tests currently build their data by hand. In OpaqueSlotsFitTwentyFourBits, the opaque array lists the twenty-one slots from background through on_danger, wrapped by eye. KnownKeysAreTheSevenAndSystem and SettingSelectsIndex each declare a local Case struct on a single line and loop over a std::initializer_list<Case>, with several cases packed onto each line. None of this is wrong. It simply doesn't match what clang-format produces. As a result, anyone who formats the file before editing it gets a lot of unrelated churn, and a format check in CI would fail.

The fix is purely mechanical: let the formatter have its say and don't argue with it. The Case structs expand to one member per line. Both initializer lists become one case per line, aligned under the opening brace of the braced list. The opaque array gets a column-aligned block of six entries per row. I am not going to rewrite the tests into something prettier, such as turning the tables into parameterized tests. That would be a behavioural and structural change, and this work should be nothing more than whitespace. The other files in the set get the same treatment: the title bar source, the motion and title bar tests, and the history page. Switch cases there move to their own indented lines, builder chains re-flow, and multi-statement lambdas unfold. I need to check that every file ends up at the formatter's fixed point. A second formatting run should change nothing, or the churn just comes back later.

The edge cases I care about are places where reformatting could change meaning, and here there are none. Every element of each initializer list keeps its position and value. The twenty-one slots in the opaque array keep their order. The EXPECT lines and their streamed messages stay exactly as they are. The selection check, (t.accent << 8) | 0x40u, is left alone. I'll still skim the result to confirm that no token moved across a brace and that no case was duplicated or dropped. Long literal lists are where a hand merge could go wrong.

For verification, the existing tests are the pin. They should compile and pass unchanged, because their assertions are identical. KnownKeysAreTheSevenAndSystem still covers all thirteen keys, including the case-sensitive and trailing-space negatives. SettingSelectsIndex still expects system to pick index 1 when light and 0 when dark, and expects unknown or miscased keys to fall back to 0. Beyond that, the useful guard is a clang-format dry run with warnings treated as errors over the sources. That probably belongs in CI, so drift gets caught there instead of by the next person who reformats.